Symbolic links inside the output folder are trusted everywhere today. A link placed in a bucket can lead anywhere on disk, and moving, listing, counting and copying all follow it. Moving a pending item should refuse when the item folder or its target resolves outside the output folder. The listing should skip such folders and never read a record through a link. Copying a folder tree should reproduce links rather than follow them. Bucket counts should agree with what the listing shows.

Right now `copy_dir_recursive` follows links while it copies, so a link inside an item folder pulls in whatever it points to. `count_item_folders` counts every sub-folder of a bucket, links followed. `list_folder_items` opens each item's record without checking where the item folder really lives. `move_pending_item` takes the item folder and target paths as given. The output folder is the only place these commands should act on, and a link inside it breaks that limit for all four operations. My plan is to resolve the output folder once per command with `realpath` and compare each resolved item path against it on a component boundary, so that a sibling like "/out2" does not pass for "/out". Plain directory entries count as inside without resolving. A target that does not exist yet is judged by its nearest existing ancestor, because the folders made below it are real ones.

A cheaper fix would be to reject every link outright. But a link that stays inside the output folder is harmless, and refusing it would hide legitimate items. In the copy, a link becomes a new link with the same target, replacing any entry of that name. Record reads should go through the shared regular-file opener with links refused. `count_item_folders` leaves the header, and `scan_folder_stats` counts the way the listing does, so the two cannot disagree.

Tests should cover several cases. A link to a folder outside the output folder should be missing from both the listing and the stats, and moving it should fail with the "leads outside the output folder" message. A link that stays inside should still be listed. A copied tree should keep its links as links.